Parameter descriptions go by the name "spec" in the driver tests and in the binding code. The word is vague and means a different thing from file to file. The ODBC statement's bind loop and the SQLite bindValue helper call the parameter's ParamSpec "spec", and the ODBC and Postgres driver tests build parameters with a helper also called spec. I want all of these to use one word that says what the value is: how a parameter gets bound. Code and tests should read the same way, and test behaviour must not change.

Today every place that handles a single ParamSpec calls it "spec". In the ODBC statement class, bind() loops over m_params and takes each entry as a const reference named spec. It switches on spec.type and reads spec.precision, spec.scale and spec.length to choose the SQL type, the column size, the decimal digits and the decimal text. In the SQLite driver, bindValue() takes a nullable ParamSpec pointer named spec. Its comment explains that a null pointer means the value is bound by its own type, and it uses spec->scale for the decimal rounding. The ODBC test file has a helper spec(type, length, precision, scale), and the Postgres test file has a similar one without the precision argument. Test tables and prepare calls use these helpers everywhere.

The problem is the vocabulary, not the behaviour. "spec" says nothing about what the object does. Here it is always the set of instructions for binding one value: its type, length, precision and scale. Calling the local variables, the pointer parameter and the test helpers "binding" makes the SQLite comment read naturally ("binds value as binding says"). It also makes a test case like {binding(ParamType::VarChar, 20)} state its intent directly. I rename names only. I keep the type name ParamSpec, because renaming a public struct would touch every driver and caller for little gain. In bindValues I also keep the vector parameter called specs and only rename the per-element pointer. That keeps the edit small and local.

I considered giving each test helper a different, file-specific name. One shared word is better: the ODBC and Postgres test files then read the same way, even though their helpers take different arguments. The ODBC helper keeps length, precision and scale. The Postgres helper keeps length and scale. The defaults stay at zero, so every existing call means exactly what it did before.

The edge cases are mechanical but easy to miss. In the ODBC bind loop the Decimal branch uses the name several times: in the precision fallback to 38, in the clamp of the scale to 0..38, and in the decimalText call. The VarChar/FixedChar branch uses it both to choose SQL_CHAR or SQL_VARCHAR and in the max of length and wide-string size. Every use has to move together, or the code will not compile. In SQLite, both the typed flag and the ternary that falls back to VarChar depend on the pointer, and the pointer's meaning as a maybe-null value must stay as it is. The longer helper name pushes one prepare call in the ODBC parameter-type test past the line limit, so that call gets reflowed. Its arguments and their order stay the same.

Anything else in the project that names its test helper spec, or uses a local spec for a ParamSpec, probably should follow. Other driver tests or shared test utilities still need a look, so the vocabulary ends up consistent instead of half-changed.

No new test is needed. The existing tests are the check. The failure-mapping tables, the held-read test, the typed-insert round trip and the FixedChar index-scan check have to compile and pass unchanged, with the same expected native codes and messages. That shows the rename changed nothing about how parameters are bound.